The load and close progress dialog decides whether to skip an update by comparing against the bar's current maximum. When a new load or close brings a different record count, that maximum is stale, so updates can be skipped wrongly or the new range never gets set. Skip decisions should use the range the caller is about to show. The bar should also stop repainting faster than anyone can see.

Today ShowLoadProgress asks FormProgress->WouldMove with only the record's Mp3ID, and it does so before it reads FLoadProgressCount from the playlist file. ShowCloseProgress does the same with the cache count. WouldMove then judges the step against ProgressBar1's existing maximum. That maximum was left by whatever ran last, so the first records of a new operation can be dropped, and Execute is never reached to set the right range. I will give WouldMove the maximum the caller intends. It can then say yes whenever that maximum differs from the bar's. To do that in ShowLoadProgress, I move the check after the count is read. The count is still read only once per load. In ShowCloseProgress I pass Mp3Session->CacheCount(), and the existing rule that always shows the last cached record stays.

Inside WouldMove, a maximum of 0 means a missing file with no count. Once that range has been set, nothing should move the bar, and neither should a value past the maximum. Beyond the pixel step, I add a frame limit of about 16 ms, measured from the last Execute, because each update repaints immediately. Tests should pin down several cases. A changed maximum must always say move. A zero range and a value past the maximum must say no once the range is set. Values at or below the shown one, and values of maximum − 1 or maximum, must still say move.